The device tree writes gateway table entries through a replaceable table of hooks. Production always forwards these writes to the device link, and only tests swap the hooks out, so the indirection is in the way. The tree should write to the link directly, and tests should record those writes at the link instead. The gateway list's refresh also needs the model to let it set a bus's configured bit and mark the bus fresh, and to read the bus's device type. Removing unconfigured bus items should be something it can call on its own.

Today the header declares GatewayTableHooks, a pair of std::function members (resetGateway, setGateway), along with CurrentGatewayTableHooks(), which returns a static instance. By default that instance forwards to Link().ResetGateway and Link().SetGateway, converting the QString IP to std::string. Every caller checks that a hook is set before calling it: ResetStructure, ClearBusConfigured, and the two places in CClassView that read CtrlMAC. Tests overwrite the hooks and restore them afterwards. This is a second seam parallel to the DeviceLink itself, which can already be swapped with SetDeviceLink. So I'll drop the hook table and the functional include, and call Link() directly. The header comment then says that the gateway table writes go through Link(). In the test fixture, a recorder derived from DeviceLink installs itself in place of the current link. It passes everything else through to the link below and records SetGateway and ResetGateway. On destruction it puts the previous link back.

The gateway list's refresh needs the model too. It gets SetBusConfigured, which sets or clears the configured flag on its own, and BusDeviceType. It also gets SetBusFresh, which writes status 0 and the LIVENESS_FRESH countdown under g_modelLock. All three ignore invalid bus indexes, and BusDeviceType returns 0 for one. In CClassView I'll split the loop that removes bus items whose bus is no longer configured into RemoveUnconfiguredBusItems, so it can be called separately. It needs a null-tree guard and a signal blocker. Tests should pin down three things. The resets recorded from ResetStructure and ClearBusConfigured should cover every bus. A SetGateway should be recorded only when CtrlMAC is present. Clearing the configured bit and then removing items should drop the bus item and clear the model's pointers.